The shell cannot take MATLAB's command syntax. Lines such as `save out.mat a b`, `load data.mat`, `format long`, `clear x`, `hold on` or `help mfcc` do not work, although users type them all the time. Today a bare word after a name is a parse error; `disp hello` gives "Unexpected 'hello'.". For the usual command names at the start of a statement, the rest of the statement should be read as text arguments, as MATLAB does. Expressions that only begin with such a name, like `hold = 1`, `load(f)` or `who + 1`, must keep their meaning.

At present the lexer reads an identifier, checks it against `kKeywords` and pushes a Keyword or Name token. Everything after it is lexed as ordinary tokens. So `save out.mat a b` reaches the parser as a name followed by more names and operators, and probably fails the way `disp hello` does. The parser has no notion of "the rest of the line is text". I think the fix belongs in the lexer: once the lexer sees that a statement is in command form, it can emit `name ( 'w1' , 'w2' )` from the raw characters. The parser then builds an ordinary Call with String arguments and needs no change. Doing this in the parser would be too late, because `out.mat` or `-x` would already have been split into tokens.

I limit this to a fixed list of names (load, save, format, clear, who, whos, help, close, hold) and not to every identifier, so that `disp hello` and other unknown words still report an error. The name must begin a statement. That means no tokens yet, or a previous Newline, or a `;` or `,` while `brackets_` is empty, so a comma inside `[a, b]` does not count. After the name there must be a blank, then a first non-blank character that does not begin an expression. A line end, `;`, `,`, `%` or `(` rules command form out. So does a lone `=` (`hold = 1`), while `==` does not. An operator character followed by a blank (`who + 1`) also rules it out, matching MATLAB's heuristic. A case like `who -x` still becomes command words.

The words are split at blanks, `\r`, line ends, `;`, `,` and `%`. A word that starts with a quote goes through the existing `string('\'')` path, so `'my file.mat'` stays one argument. I leave the terminating `;` or `,` in the stream, so the parser still decides whether the result is shown, and `save 'my file.mat' x;` stays quiet. I set `tokenColumn_` for each word so error places stay right. I need `<algorithm>` for `std::find`.

The lexer only supplies the call. `format long` has to change the displayed decimals and `help name` has to describe functions, so the evaluator and display code need matching built-ins; these still need a look. A parser test should run a table of cases. It should check that the command forms become a Call whose arguments are all Strings, with the expected words and show flag, including a quoted argument, a trailing comment, a command after `x = 1;` and one before `, x = 1`. It should check that `format = 3; format`, `load(f)` and `who + 1` stay expressions, and that `disp hello` still fails with "Unexpected 'hello'.".